The module-rights tests drive the program the way a clerk would, but several of them do not behave like a clerk. The helper that watches for modal dialogs acts on a print preview while it is still laying out its pages. It also never handles a dialog that opens from its own click, such as the designer or a refusal. Menu-item tests use the menu even for modules a clerk reaches from the side bar. Some tests also assume a role can see modules it cannot. I want the tests to follow a clerk's real path and report what he actually sees.

Right now the watcher's timer calls look(). That picks up the active modal widget, records it in m_busy, and handles it on the spot: it rejects a ReportDesigner, clicks the edit button of a ReportPreview, or rejects any other dialog. The trouble is that all of this runs inside the timer's own callback. When the click on the preview's edit button opens the designer or a message box, that dialog runs its own loop. The timer that would handle it is the one still busy in the callback, so it probably cannot fire again, and the nested dialog sits unhandled until something gives up. I will defer the work. look() only marks the widget and queues act(modal) with a zero-delay single shot parented to the modal. The timer returns at once and can keep firing inside whatever loop the click starts.

The preview has a second problem. It shows its first page before it has laid out the rest, so the first time look() sees it, the preview is not waiting for input yet. Clicking then measures the wrong state. For a ReportPreview, the first sighting only sets a "qn_seen" property and returns, and the clerk acts on the next sighting. I am replacing the m_busy list with a "qn_watched" property on the widget itself. A list of raw pointers goes stale when a dialog is deleted and its address is reused, while a property dies with its widget. This also removes the need to clean up at the end of act().

A single run can now pass through more than one preview, so the meanings of the visit fields need to be exact. editShown should hold only if the button was visible in every preview: the first preview sets it, and later ones can only clear it. editEnabled should hold if the action was enabled in any preview. I will comment those meanings on the struct fields.

On the driving side, openModule already looks for the module's side-bar entry by its tooltip prefix "tag-", falling back to the menu item. I am pulling that into clickItem(tag), which returns false when the clerk cannot reach the item. menuItemsAskAtTheClick then clicks through clickItem instead of always going through clickMenuItem, so a module that lives in the side bar gets clicked where a clerk would click it. The failure message says the item is out of reach rather than just naming it.

endedSession currently expects openModule(601) and openModule(503) to return nothing once the session has ended. But openModule then waits for a child window that never comes, and that was not what the test meant to check. It only needs the click and the message that follows, so I will loop over both tags with clickItem and compare the last text with `told`. For 601's item to be shown at all, the role needs that right, so xiaoli also gets {601, 6, true, "000000"}. In previewDesignerFollowsTheLayoutRight, a module the role may not browse (one under 工具) has no item the role can see, so the test returns early when DM->MayBrowse fails instead of reporting that no window opened.

The tests should pin down a few things. A designer opened from a preview's edit button is actually seen and rejected. editShown drops to false if any preview hides the button. A side-bar-only module's refusal text appears after a side-bar click. After the session ends, both 601 and 503 report `told` without the test stalling.